The data-server and engine-message tests catch what the code prints to stdout through their own log-capture support header. That header's capture type hands back text as a QString and offers its own contains() check. We want these suites to use the project's common stdout capture utility instead, so every test captures output the same way and the separate helper can be retired. Every existing check must behave exactly as before: the same log lines must be required, in the same order where order is asserted today.

Right now both suites include "support/log_capture.h" and create an h2test::StdoutCapture at the top of each test that inspects output. They rely on two parts of its interface. text() returns something that can be assigned straight to a QString and then searched with indexOf or contains. contains(QString) is a shortcut used in many assertions, such as "client 1 bad length %1", "strange here socketfd exceed board", "client 1 no socket", "h2  send setting -1" and "time 1700000000 change to ". The ordering check in connectCallbackComesBeforeFirstRead compares the position of "control send" with that of "client 1 connected ". So it needs real string positions, not just a yes/no match.

The shared capture I want to move to is a plain StdoutCapture that these files use without the h2test prefix. Its text() appears to return raw bytes, and it has no contains(). That is reasonable for a general stdout grabber: it does not know what encoding the process writes in. So the tests, not the capture, have to turn bytes into a QString. I will call QString::fromUtf8 on log.text() wherever a QString was assigned directly before. That covers connectCallbackComesBeforeFirstRead, silenceDropsBothConnections and commandsWithoutBoard. I still need to confirm that the bare name resolves, whether it lives in the global namespace or comes in through a using declaration. The h2test using lines for LoopbackPeer, message and words stay as they are.

For the many single-line checks I could write QString::fromUtf8(log.text()).contains(...) at each call site, but that clutters every assertion. Another option is to add contains() back onto the shared capture. I would rather not, because that pulls QString text handling back into a generic utility that other tests may use with bytes. Instead I will put a small logged(const StdoutCapture&, const QString&) in each file's anonymous namespace. It decodes and searches. The assertions then read almost as before, and the helper stays private to the file. Defining the same few lines in both suites is a small duplication, and I accept it to keep the shared header minimal.

The decoding has edge cases. Everything the tests look for is ASCII, so decoding as UTF-8 gives the same matches the old QString-based capture gave, as long as the logging code writes ASCII or UTF-8. Searching with the "%1" arguments filled in, such as the bad length value or the "Error get %1 should 16488" size, still works because formatting happens before the search. In connectCallbackComesBeforeFirstRead the two indexOf results are taken from one decoded string, so the order comparison stays valid. Decoding once into the local text variable, rather than once per lookup, also keeps the three contains checks in the silence and no-board tests on the same snapshot.

Beyond these two files, I need to find every other user of "support/log_capture.h" and move it over in the same way. Only when nothing includes it can that header and any build entries for it be dropped. If a suite still depends on it, it stays for now.

The tests themselves are the verification. Every assertion about log text should pass exactly as before, with no expected strings changed. I also want to confirm that output is still caught when it is printed from the server's worker thread, as in the select-timeout and connect-order cases, because those are the most likely to show any difference in how the shared capture grabs and flushes stdout.